The Grep and file-list commands check their input twice, once in the main window and once in the command-line tool. Each copy trims the search text, rejects a run when both content Grep and file-path Grep are off, and fills in the job parameters on its own. The two copies can drift apart, so the same settings may be accepted in one place and refused or read differently in the other. Both front ends should turn the same settings into the same job and report the same problems with the same messages. Only the way each one shows the message should differ.

In `_on_grep` today, the window trims `cb_search->currentText()` and warns when the text is empty. It warns again when neither `chk_content` nor `chk_filepath` is ticked. Then it builds `GrepParams` field by field from the checkboxes and sets `target_mode` to "narrow" or "filelist" depending on `cb_grep_target`. `cmd_grep` repeats the trimming and the both-off check against `default_pref_bool` values and sets `target_mode` in its own way. The rules about which settings are valid are in the front ends, not in one shared place, and that is why they can drift.

I want one pure derivation from a window state to either `GrepParams` or a problem code, returning a variant, with a helper that switches the params to narrow mode. The window feeds it `_collect_prefs()`. The CLI builds a `WindowState` from new-database defaults and lays its flags over it, so "new database" defaults stand in for `default_pref_bool`. I could instead have shared only the check and left parameter building local, but the trim and the target-mode default are exactly what drifts, so the whole mapping belongs in engine code. Each front end still maps the problem code to its own message text: the window calls `prompter()->warning`, the CLI throws `UsageError`. The Japanese wording stays as it is. The file-list command gets the same treatment: folder presence, missing folders, and the size and import-limit numbers become problem values. Each side then has a small function that turns a problem into text.

There are some edge cases. The text check has to run first, so an empty search with both targets off still reports the missing text, as both sides do now. Trimming has to keep stripping U+3000. The default target mode, when no narrow key is given, has to remain "filelist", which probably means the derivation sets it. In `_on_grep`, `text` now comes from `p.grep_str`, so the history box update still sees the trimmed string. Tests should pin down both problem codes, their order, full-width-space trimming, the target-mode default, and that the narrow helper sets the mode and both ids.